Sales reports say nothing about the options customers choose on their order lines, such as a sugar level or an extra. A manager wants a report that gives, for a date range, each chosen option with its group, the units sold and the revenue from its price difference. Only paid orders and non-cancelled lines count. The report has to match what a direct query over the raw orders gives, including after lines are edited or deleted, because managers compare it with the other reports, which already agree with the raw data.

The report equivalence test already compares every report in the repository against a plain substring-based reference query: products, categories, cancellations, tax and others. Each comparison runs both on a fresh database and after a sequence of changes in KeptSumsFollowEveryChange, which checks that the kept day sums stay in step with the raw rows. Option sales are a new report, GetOptionSales. It is served from the day sums when they cover the range and from a direct join of orders, order_items and order_item_options otherwise. It needs the same guarantee as the others.

So I add a reference query, kPlainOptions, grouped by option_id, group_name and name. It sums quantity and quantity times price_delta, restricted to paid orders, non-cancelled lines and substr(created_at,1,10) BETWEEN the bounds. I then compare it in expectSameAsReference next to the other reports. The reference has no ORDER BY, while the repository orders by revenue, quantity and the name fields. I will probably need to check how actual() and reference() compare, that is, whether they sort or expect a fixed order. The other references mostly carry an ORDER BY, so this one may need it too.

The bulk delete in the change sequence removes cancelled order_items directly. Options point at their line, and RemoveItem now deletes them first, so the test's raw delete should do the same. If it doesn't, orphaned option rows stay behind. The reference query joins through order_items, so they would not show up there, and the kept sums' query joins the same way and skips cancelled lines, but they would leave behind rows the application does not leave. The test should pin down that option sums match after quantity changes, bulk updates and deletes.